The metafile code still reads some header and record fields by copying raw bytes into integers, so those values come out in host byte order rather than the little-endian order the format uses. The header parser already reads its fields as little-endian, and the remaining spots should behave the same way. That way sizes and micrometre extents decode correctly on any host. The text rendering path also tests the update-current-position flag twice in a row, which should be tidied.

In the player, the micrometre extent of the reference device at offsets 100 and 104 (used only when the header size and the buffer are at least 108 bytes) is read with two std::memcpy calls into int32_t. In the record reader, the record size at offset 4 is copied the same way. Both give the right value only on little-endian hosts. EmfHeader::parse already uses readLE, so I switch these reads to readLE<int32_t> and readLE<uint32_t>, include the little-endian header, and make the values const. A byte-swapping helper local to each file would only duplicate that one.

The "Metadatei ist ungültig" error is thrown from an anonymous-namespace invalid() copied in two translation units. I expose it once as throwInvalidMetafile(), declared in the shared header, and use it in both places, keeping the message unchanged. In the text drawing code, the separate TA_UPDATECP check that sets ref = dc_.cur folds into the block that builds toLogical, with no change in behaviour. Tests should check that a header with positive micrometre fields overrides the millimetre values, and that an undersized, misaligned or overlong record size still throws that error.